The geometry, segment and element-type enums in both the model and geometry layers hard-code numeric codes such as 1–5, -1, 43 and 50. These codes are defined by the C interface. They could silently drift from it. The enums and the tests should follow the C header's definitions directly.

Right now the C++ enums restate the C interface's codes as bare literals. In GeometryType, Unknown is -1 and Point through Multipoint are 1 to 5. GeometryKind in the model repeats the values 1 to 5, with no Unknown. SegmentType and SegmentKind use 1 to 3. ElementType and VectorElementType use 43 and 50. If the engine header ever renumbers a code, nothing catches the mismatch, and a value passed through try_from or a static_cast would mean the wrong kind. I want each enumerator defined from the matching KX_ constant in corvane/corvane.h, with that header included wherever one of these enums lives. A static_assert beside each literal is the other option the code suggests. It still leaves two sources of truth, so defining the values straight from the header is simpler.

The test AcceptsTheKindCodesOnly also loops over literal codes. It should use the same KX_GEOMETRY_TYPE_* constants, including KX_GEOMETRY_TYPE_UNKNOWN. It then checks that each code round-trips through try_from and back through the cast, and it keeps doing that whatever the header's numbering is. Unknown stays accepted as valid. Any other rejection checks in the tests probably need a look, to make sure the literals they treat as invalid still fall outside the header's codes.